The phonebook window tests check the PIN2 prompt in two separate test functions. One checks that cancelling the prompt for the SIM fixed-dialling book writes nothing. The other checks that the program's PIN2 dialog takes digits only, hidden. Both cover the same prompt, so they should be one test, and the suite should keep every assertion both tests make today.

Right now pin2CancelWritesNothing opens the window through a Rig and activates index 2 of "kindSelector", the SIM fix book. It then checks that the reporter showed nothing, that the only line sent was AT^SPBS=FD, and that the book list has two top-level items. A separate slot, pin2DialogTakesDigitsOnly, builds its own gui::GuiReporter in English and answers the real dialog through QTimer::singleShot. Both test the PIN2 prompt from two sides, yet they are declared and run apart, which makes the suite's outline look like two unrelated features.

I will fold them into one slot, pin2DialogTakesDigitsAndCancelWritesNothing. The cancel checks run first. Then the body of the old digits test follows, with a short comment saying that this part checks the program's own dialog takes digits only, hidden. Both slot declarations in the class become one. Because the local names differ (rig and w against reporter and answer), merging the bodies should not cause name clashes, but I still need to confirm that. Nothing the tests assert changes. The tests are only regrouped.